The help for the `new` command says it makes "a new board file" but never says that this is the OUT.brd argument. It also spreads over three lines. It should name OUT.brd and still state the tile-list format, the tile-1 start and when nothing gets written.

Today the description for the `new` subcommand talks about "a new board file", while the positional option it goes with is labelled OUT.brd. A reader of the help has to work out for themselves that the two are the same thing. The phrase "an existing file is never replaced" has the same gap, because it does not say which file. The simplest fix is to name OUT.brd in the description itself. That ties it to the option label users already see, and I do not need to rename the option or add separate usage notes.

Every claim in the text has to stay true. The tile-list format stays the same: a count, then that many image names. Every cell still starts on tile 1. Nothing is written if the list is refused, and nothing is written if OUT.brd already exists. I can merge these into two lines, but only if the wording stays exact, so "writes nothing" has to cover both cases. If any test or documentation compares the help output, it probably needs a look. Such a check should pin down that OUT.brd appears in the text and that both no-write conditions are still stated.